On Windows, names typed on the command line arrive as UTF-8, but older layouts were saved by programs that predate Unicode and store names as bytes in the system's ANSI code page. A name with accented or other non-ASCII letters therefore fails to match those layouts. Such names should match however the layout was saved.

Windows arguments reach us as UTF-8 through the wide-character path, so a non-ASCII name becomes different bytes from the same name as an older ANSI-era layout stored it. I want a platform function that gives the ANSI code page form of a UTF-8 string, so callers can try matching both forms. On Windows it widens the text and converts it with WideCharToMultiByte into CP_ACP. I pass WC_NO_BEST_FIT_CHARS and check the "used default char" flag. Without that, a name containing "Ł" on a code page without it would be turned into "L" and could match the wrong entry. If a character is missing, the function returns empty, meaning "no such form". It also returns empty when the result equals the UTF-8 input (plain ASCII), so callers can skip a redundant second match.

On POSIX the bytes the user typed already are the layout's bytes, so that version always returns empty. The declaration belongs in the files header, and the include that used a separate code_page header switches to files.h. The callers that match names probably still need a look to see where the fallback should be tried. Tests should check that ASCII input returns empty, that a Latin-1 letter on code page 1252 gives its single byte, and that a character outside the code page returns empty rather than a best-fit guess.